Two things in the view look wrong today. When orbits (O) or velocity arrows (V) are on, parts of them vanish because the depth range is fitted to the bodies alone. Neptune's orbit is cut after show all, and orbits seen nearly edge-on are cut too. Everything drawn should stay whole, and with O and V off the framing must stay exactly as it is now. Separately, when a crowd of names forces a label away from its body, nothing shows which body it belongs to. Such a name should be joined to its body by a thin dim line.

Right now the view's projection comes from FitProjection over the shown bodies, the observer and the panel size. Its Near and Far planes therefore bound the bodies and nothing else. Orbit curves reach far beyond the planets, and velocity arrows stick out from them, so points on those lines can fall in front of Near or behind Far and get clipped. Two cases show it clearly. One is show all on the solar system example, where the outer orbit sweeps past the range. The other is an observer looking at the orbital plane nearly edge-on, where the orbits spread over a wide span of depth.

I don't want to fold the orbit points into the fit itself. That would change the framing the bodies were designed around, and it would change the picture even for users who never turn the lines on. Instead I'll leave the fit alone and widen only its depth range while orbits or arrows are drawn. In FormResize, after the fit, I'll pass the projection through HoldingInDepth, using LinePoints gathered from OrbitCurves when O is checked and from ArrowsNow when V is checked. The arrows are laid out with the fit they are drawn under, so the test computes them from the final LastFit. That is the projection actually used, and every one of their points has to sit inside its range.

The tests belong in the view-look suite, as a data-driven pair of rows. With O and V off, LastFit's Near and Far must equal a fresh FitProjection bit for bit. I'll compare them with memcmp rather than with ==, because the promise is "to the bit", and I also keep the pixels of that view. Then I'll switch O and V on and check that every line point's EyeDepth lies within the held Near and Far. I'll also count how many of those points the bodies-only fit would have cut, and require at least one. Without that check a row could pass without ever exercising the holding. Switching both off again must restore the exact fit and the exact pixels. I'll save the on-screen picture to /tmp so a person can look at it, and that does nothing to the result.

Leader lines are the second test. I'll put six named bodies close together so the overlay can't give each name its home spot. They get masses 1 to 6, sit at -2e12 along z, and use Cyrillic names, which keeps the labels wide. First I grab the screen without names, then press L and grab it with names. I expect all six names to be written and exactly five leader lines, one for every name except the heaviest's, which keeps its place.

The pixel check has to avoid false hits. Along each line I'll sample from t of 0.1 to 0.9, away from the body's disc at one end and the label at the other. Any sample that falls inside a written label box, padded by a pixel, gets skipped. At each remaining sample, some pixel in the 3×3 neighbourhood must be a neutral grey, with red between 90 and 180, and it must differ from the image without names. That difference proves the line belongs to the labels and is not part of the sky or a disc. Requiring at least eight checked samples keeps the test from passing on nothing.

The drawing test elsewhere probably needs to match: its reference painter should draw the leader lines in the same dim grey under the names, so the glyph-for-glyph comparison still holds. I'll also need headers for the new view pieces and cstring for memcmp.